The keyring module and other private-folder files are only found when the running program is the command. When the desktop program runs, the lookup goes wrong. Either program should locate the same private folder, so the desktop program can load its private files too.

Today inPrivateFolder takes running() and passes it to privateFolderOf. That function treats its argument as a command and resolves InstalledLayout::privateFromCommand relative to the command's parent folder. This is right when the command runs. The desktop program, however, already lives inside the private folder, so applying the same relative step from its location probably points somewhere wrong. I can tell the two programs apart with commandOf: it returns a desktop program's command when one stands beside it, and the program itself otherwise.

I'll add privateFolderFor. If commandOf(program) equals program, it returns privateFolderOf(program). Otherwise it returns the program's parent path. The edge case is a desktop program with no command beside it. commandOf yields the program itself there, so it gets treated like a command, and I should still check whether that matches the layout. inPrivateFolder switches to the new function, and the header comments change so they say the keyring module is reachable from either program. The test writes both files and expects both programs to resolve to the desktop program's parent folder.